The line reader that receives the backend's catalog replies holds far more memory than the replies need. Its buffer grows by doubling, so a reply of about 21 MB sits in about 32 MB. The array handed out for a line keeps that spare capacity, and because it is reused for the next reply of similar size, the excess stays for good. Growth should be modest, and a taken line should keep only a little room beyond its size.

Right now next() compacts the buffer with m_buf.remove(0, m_start). That likely just moves the array's start forward and leaves the bytes before it unused until the next reallocation. appendFrom() resizes m_buf by the full read size and relies on QByteArray's geometric growth. take() hands the whole buffer out, truncated to the line's length, so it keeps every byte of that capacity. The array then comes back through reuse() and is filled again, so the oversized capacity is permanent. I'll compact with an explicit memmove plus truncate, so the front space is really reclaimed.

I'll add a room(n) step ahead of the resize in appendFrom(). If the buffer has free capacity, it returns at most that much, and the rest of the data waits for the next read. Only when the buffer is full does it reserve, growing to the larger of size + n and size + size/4. That gives quarter growth instead of doubling. In take(), if the capacity exceeds size + 2*kSlack, I resize to size + kSlack, squeeze, then truncate. That way a slightly longer next reply still fits in place and the allocator can give back the tail. kSlack is 64 KiB and goes in the header. A test should read multi-megabyte lines in 64 KiB chunks, take each one and give its array back. It should check the content and that capacity stays within size + 2*kSlack. It should also check that a reply of the same size, or one a bit longer, reuses the same data pointer.